The flat icon buttons in the main window, such as the web-site, settings, view-switch and e-mail buttons, always paint with their fixed light colours. Under a dark or high-contrast system palette they stand out as bright boxes, and their text may be hard to read. They also never show keyboard focus, so someone tabbing through the window cannot tell which button Space or Enter will press. The buttons should follow a palette that does not suit the classic look and keep their text readable. They should also show where the keyboard focus is, without changing how they look after a mouse click.

Today CStaticButton::paintEvent reads everything from colours_: the background and frame for the normal and hover states, the text pen, and the silhouette colour behind the raised hover icon. Those are the classic values, and the owner can also set them, since MainDialog::ApplyColours sets the normal background to white. Nothing looks at palette(). So a dark or high-contrast theme has no effect on these buttons. The header also says plainly that focus does not change the look, so the keyboard gives no feedback at all.

The menu style and the main dialog's status text are moving to a shared test, UsesClassicColours from palette_look.h. When the palette suits the classic look, it is kept. Otherwise the colours come from palette roles. I want the button to follow the same rule rather than invent its own. I will add a public PaintColours() that returns colours_ unchanged under a classic palette. Otherwise it builds a set from the palette: Button as the normal background, Highlight as the hover fill and frame, and a half mix of face and text for the normal frame. The normal and hover text use ReadableOn against their backgrounds. I am not overwriting colours_ from the palette, because the owner's settings must survive a switch back to a light theme, and ButtonColours() should keep reporting what the owner asked for. paintEvent takes one snapshot at its start and uses it everywhere, the silhouette included.

For focus I draw a dotted 1-pixel rectangle inset from the edge. It uses the current text colour, so it stays visible in both states and under either palette. It should appear only when the window has Qt::WA_KeyboardFocusChange. That way a mouse click, or the program moving the focus, leaves the flat look alone, which is the point of this widget. The brush has to be cleared so the rectangle does not fill. The header comment about focus needs updating.

Tests should pin down several things. Under a classic palette, PaintColours() equals ButtonColours(), including after SetNormalBackgroundColour. Under a dark palette it returns the palette-derived colours, and the text stays readable against its background. The focus frame appears after Tab focus but not after a programmatic setFocus or a click.